The sync service's internals, such as MergeUserInfoCommand, are not visible outside its shared library. Unit tests linked against the library cannot reach them. The internals should be usable from tests, while the public interface stays deliberately exported for real clients.

MergeUserInfoCommand is currently declared as a plain class deriving from MergeCommand<pb_user_t_friend, &pb_user_t_friend::f_phone>, with no export annotation. When the sync service is built as a shared library, probably with hidden default visibility or on Windows, a test executable that constructs it with a friends list and an own uin gets unresolved symbols. I want tests to reach it without widening the real public surface. So I mark it with DVNSYNC_TEST_EXPORT from DVNSyncServiceGlobal.h, which I include here. That macro is distinct from DVNSYNC_EXPORT, which the public ISyncService, ISyncResultObserver and createSyncService get.

The same treatment applies to the sibling merge commands, IDBCommand and runDBCommand, DataStoreThread, SyncService and the lcSync category. The contact book's record classes get a parallel CONTACTBOOK_TEST_EXPORT. The test macro should probably expand to nothing in regular builds; that definition in the global header still needs a look. A test should link against the library and actually construct and execute MergeUserInfoCommand.